The capture overlay ignores the desktop's display scale: on a HiDPI desktop the interface stays at screen-pixel size. Once the app follows the desktop's scale, text drawn on the canvas must match it, so that a font of n points looks as large on the canvas as in the text box.

Today main disables Qt's high-DPI scaling, so window coordinates are plain screen pixels and QtTextEngine can measure and draw with cjkFont(points) against a 96 dpi metrics image. I am turning scaling back on: Qt takes the scale from Xft.dpi, rounded to a whole number, and QT_SCALE_FACTOR. The canvas logic still works in device pixels, though, so text on it would come out 1/s the size the text box shows. The fix belongs in the engine. I give it a scale, set from app.devicePixelRatio() in main, and width and draw build the font at points times that scale. lineHeight must also scale, so I override it to multiply the base TextEngine::lineHeight by the scale. That keeps measured and drawn sizes consistent.

I could scale the points at every caller instead. Keeping it in the engine means the callers stay in points and keeps layout units in one place. A scale of zero or less falls back to 1. A test should pin down that at scale 2, width and lineHeight are about twice their values at scale 1, and that a non-positive scale acts as 1.